While designing, the report paints an opaque white sheet over the design surface, so the surface's own background never shows through. The paper should let that background show and draw only its edge and margin guides. Printed output must stay plain white paper without design marks.

Today the report, once `setDesigning(true)` is on, fills its whole area white and then draws its margins on top. That is why the current test expects white at (5, 5) and something other than white at (38, 300). The white fill hides whatever the design surface paints behind the page, which is what I want to stop. I am fixing it in the report's own painting rather than having the surface paint over the page afterwards, because only the report knows its edge and margins.

So while designing, the report paints no fill. It draws its outline and its margin guides. Outside designing, it paints plain white paper and no guides, since those are design aids and should not print. The test's painted helper probably fills with red first. If so, I can assert red at (5, 5) in design mode, and non-red on the edge at x 0 and on the margin at x 38. I will also check the printed case first: white at (5, 5) and white at (38, 300), so no margin line leaks into output. The other placeholder assertions stay as they are.